When a second start of the player is given several files, they are not handed over as a list. Instead a "command-line.m3u" playlist is written to a user folder, and the running instance is told only that playlist's path. The files should travel straight through the hand-over, one per line, so that each reaches the running player in order.

Right now serve_song_update reads only the first line of "play". It strips a trailing CR and passes that single line to the play_shell hook. Since the sending side is going to write every file on its own CR LF line, reading one line would silently drop all files after the first. I want to read the whole file with getline. Each line has its trailing CR removed, and the names are joined with "\n" into one string for play_shell. That keeps the hook's one-string signature instead of changing it to a vector. Empty lines, such as a blank line between entries or a bare trailing CR LF, are skipped so that no empty name reaches the player. The hook parameter should be renamed to "files".

The sender's write_play_file has to convert "\n" to CR LF. parse_command_line should drop the m3u path and leave out names that contain line breaks. The header comments need updating to match. Tests should check three things: a single CR LF line, multiple lines with a blank line in between giving "a.wav\nb.wav", and the fuzz oracle accepting every non-empty line.